Before a conversion starts, the wizard checks that the files it reads are still usable, but it never checks the folder the converted files go into. A conversion can start and then fail because that folder is missing, is really a file, or cannot be written. The wizard should catch this first and say why in plain words.

The header declares one check per kind of input file: source, subtitle, picture and font. Each returns empty text when the file will do, or a sentence saying what is wrong. The target folder is not covered. I'll add a folder check to the same family so the wizard can show its answer alongside the others. The folder need not exist yet, since a conversion may make it. So I'll walk up from the absolute path to the nearest existing ancestor. That ancestor must be a directory, and access with W_OK | X_OK must pass on it. An empty folder name gets its own message. A regular file part-way up the path means the folder cannot be made. Because the wizard now runs these checks from a worker, the header's threading note has to say so.

The test should pin down three cases. A not-yet-existing nested folder under a writable temp dir passes. A path below a plain file reports "is not a folder". An empty name gives a non-empty problem.